KSFX_SetupWAVsample is an exported C entry point, but any failure inside it currently escapes straight across the DLL boundary into the caller, which can crash the host application. The export should behave like a plain C function: if parsing fails unexpectedly, it should return 0, just as it does for a missing chunk, and never let the failure escape.

Today the whole body of KSFX_SetupWAVsample sits directly in the extern "C" KSND_API function. It checks for null sample and image, walks the RIFF image for "fmt " and "data", and fills in the record, returning 1 or 0. Anything thrown from the riff helpers or the standard library propagates out of a C ABI function, which is undefined for C callers. I'd rather not scatter try/catch through the parsing logic. Instead I'll move the body into setup_wav_sample inside the anonymous namespace, unchanged, and have the export forward to it through exports::guarded with 0 as the fallback value. That keeps the parsing readable and matches what the boundary header probably offers for other exports as well, though that header still needs a look to confirm guarded's exact signature and what it catches.

One edge to keep in mind is that sample->flags is cleared early. If a throw happens later, the record may be partly written even though 0 comes back. That matches the existing missing-chunk path, so I'll leave it. A test should check that a valid image still returns 1 with the same data and length, that null arguments and missing chunks still return 0, and that a forced internal failure yields 0 rather than an escaping exception.